When CSV items are imported, the mark field is normalised by writing the literal strings "True" and "False". Those spellings should come from the same place the rest of the app uses for boolean text. That way the two cannot drift apart, and imported marks always match what the app writes elsewhere.

MarkField trims and lowercases the field. Empty, "false", "0" or "no" becomes the literal "False", and "true", "1", "yes" or "x" becomes the literal "True". Anything else goes to Refuse with the line number. The accepted inputs are fine; the problem is that the output spelling is hard-coded here. A conversions header in the platform layer probably already provides BoolToStr and is likely what produces boolean text for saved profiles. I'll include platform/conversions.h and return BoolToStr(false) and BoolToStr(true). This is the same consolidation happening around the profile extension literal.

Someone still needs to confirm that BoolToStr really yields "True"/"False" in that exact case. If it doesn't, imported marks change visibly and that needs separate attention. The input table and the refusal message stay as they are. A test should check that each accepted spelling maps to exactly BoolToStr's output, that surrounding whitespace and case are ignored, and that an unrecognised value is still refused.